Element orientation is now one index, but saved element records are still read and written by splitting rotation and mirror with their own bit arithmetic. That duplicates the packing rule and can drift from the model. Records should follow the shared orientation definition, and existing saved files must still read back unchanged.

Today DecodeElementRecord takes rotation from bits 1–2 of bytes[1] (shift by 1, mask 3) and mirrored from bit 3. EncodeElementRecord writes mirrored times 8 plus rotation times 2. The element itself now keeps a single orientation from 0 to 7, with RotationOf, MirroredOf and Placement::Orientation() to convert. So this file is the last place that knows the rotation/mirror bit layout on its own. I want decode to mask (bytes[1] >> 1) with kOrientationCount - 1 and split it through RotationOf and MirroredOf. Encode should shift placement.Orientation() left by one. I could keep the explicit rotation and mirror arithmetic, but then two packing rules would exist.

The catch is file compatibility. The new form writes the same bytes only if the orientation index is probably mirrored times 4 plus rotation and kOrientationCount is 8. I need to check the index definition before relying on that. A test should round-trip all eight orientations through encode and decode. It should also pin the exact bytes[1] value for each rotation and mirror pair against the old formula. Unplaced records are untouched and need no change.